Numeric column defaults that reference an Oracle identity sequence, such as "SCOTT"."ISEQ$$_73512".nextval, should never be carried over as literal default values. They should come out empty, just as other non-literal numeric defaults do. This matters because such an expression is meaningless or harmful on the target side.

The PgsValues DefaultValues test is a table of cases. Each case pairs a column of a given variant type and raw default text with the default expected after conversion. It already pins down that malformed or unsafe numeric text maps to an empty default: hex floats, trailing letters, a hostile injection-like string, commas, a lone exponent. Identity columns report a default that calls a sequence's nextval, and nothing in the table yet covers that shape. Because of the quoted schema and name and the dollar signs, that text must not slip through as a number or be passed along verbatim.

I plan to add two rows, one for a VT_I4 column and one for VT_DECIMAL, both expecting an empty string. Integer and decimal values probably go through different parsing paths, so covering both matters. If the converter currently lets this text through, its numeric validation will need tightening. The rows pin down that a sequence reference yields no default for either type.